DetectFileSignature hangs when the path names a FIFO that has no writer, and it can likewise stall on a device node. It should return "[ERROR] UNRECOGNIZED" at once for anything that is not a regular file, so the caller is never blocked by what it is given as input.

Today DetectFileSignature opens the path with std::fopen in "rb" mode and freads up to kSignatureBytes into a buffer. For a FIFO, fopen blocks in open() until some process opens the other end. A character device can block too. The existing test only covers missing files, directories and the empty path, and all of these fail fast. Checking with stat() before opening would leave a window in which the path could change. So I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. Opening a FIFO read-only and non-blocking returns immediately.

I'll swap the FileCloser/unique_ptr pair for a small RAII class that owns the fd. Its read loop retries on EINTR and stops at EOF or error, so a short file still gives fewer bytes, as fread did. The <cstdio> and <memory> includes can go. The test creates a FIFO with mkfifo in a temp dir, names it .jpg so the extension doesn't help, and expects UNRECOGNIZED with no hang.